A panel's port in the gateway config can only be a local serial port name of 1 to 11 characters, so a serial line reached through a network device server cannot be configured. The config check should accept a device server's tcp:// or rfc2217:// URL as the port. It should also refuse malformed URLs with a clear message.

Today ReadPanel takes the port string and refuses it unless it is between 1 and PortNameLimit characters. A URL such as rfc2217://10.1.2.3:4001 is longer than that, so it is rejected as a long port. I want the reader to tell a device server's URL apart before the length rule and check it on its own terms. The shared client code in host/client/port_lookup.h is where port names are resolved, and the gateway already moves its device lookup there, so I use zulclient::LooksLikeDeviceServer and CheckDeviceServerUrl from that header. I do not write a second URL parser in the config reader. Any reason they return goes on the port's line, with the port quoted.

The length message should also mention the URL form, so that a user with a long name learns there is another choice. The tests should pin down that IPv4 rfc2217 and bracketed IPv6 tcp URLs pass. They should also pin down that a host name is refused with "no host names" and that a URL without a port is refused with the expected ADDRESS:PORT form, both on the port line. Nothing connects to the device server during the check.